The consolidation masters (the customer-side and carrier-side "gassan" screens) cannot be opened from the menu today. Their commands have no screen registered, so choosing them does nothing useful. Both sides should open the same consolidation master screen, configured for the chosen side. Each should use its own search dialog, which is created when the application starts. Users need this to maintain consolidation data for customers and carriers.

Today registerScreens wires up group 3's SelSeikyuScreen and the group 8 masters such as Tokui_mas, but nothing handles the consolidation mode names. GassanScreen probably already covers both the customer and the carrier case through a GassanSide descriptor. That descriptor carries a modeName and the searchName of that side's long-lived search. I could register two near-identical factories, one per literal mode name. I'd rather loop over GassanSide::customer() and GassanSide::carrier() and capture the side pointer, because that keeps the names in one place and stops the two registrations from drifting apart. The lambda captures a pointer to what are probably static instances, so the side outlives the factory.

The search comes from context.longLived.find(side->searchName) and is cast to QDialog with qobject_cast. That needs <QDialog> in this file. If the search is missing or isn't a dialog, the cast yields null, so I still need to check how GassanScreen copes with a null search. The screen also takes dm1, handBacks and messages. A test should pin down that each mode name opens a GassanScreen for the matching side and that each gets its own side's search, not the other one's.